When a model coordinate lies far from the origin, the view transform maps it to INT_MAX or INT_MIN. Drawing then adds pixel offsets for labels, boxes and pins to that point, and the int arithmetic overflows. Shown points should stay far enough inside the int range that drawing never overflows, wherever a file puts an element.

At the moment ViewTransform::ToScreen rounds (M p − offset) / scale with RoundHalfUp, so a huge result comes out as INT_MAX or INT_MIN, and the existing test expects exactly that. Any later arithmetic on such a point, like a port rect at position ± 5 or a wire midpoint computed as (a + b) / 2, overflows. Making every drawing site defensive is hard to keep up, so I clamp every shown point to ±2^30. That is far past any screen and leaves plenty of room for offsets. The clamp has to go both in ToScreen and in the polyline path through ModelToScreen. The matrix step is a separate hazard: mirroring INT_MIN has no int result, so it needs wide, saturating arithmetic.

The test should check that a point saturating at scale 1e-300 lands on (2^30, −2^30) for both ToScreen and ToScreenPolyline. It should also check that a MirrorX view with offset INT_MAX maps INT_MIN to 0, which shows the mirror step saturates instead of wrapping.